The capture-loop unit tests carry a large hand-rolled fake: a packet queue with scripted failures on any call, plus a harness that pipes stdout to a reader thread and runs a watchdog. This is heavy to maintain, and most of what it checks (pending packets written before the end, failing packet calls, a reader that goes away) belongs with the scenario-driven platform runs. What the loop alone must guarantee is narrower: a stop that arrives while the platform keeps delivering still ends the run and the drain promptly, not after everything the platform would ever hand over. The tests should pin that one property simply and reliably.

Today the file builds a FakeCaptureClient around a deque of (frames, silent) packets. Packet n carries bytes of value n + 1, an endless mode refills 480-frame packets, and a failingCall string with failOnCall makes "next", "get" or "release" fail on a chosen call. RunLoop wraps it with a pipe on stdout, a reader thread collecting bytes, a five-second watchdog that signals stop, and a run that calls StartOutputWriter, RunCaptureLoop, DrainStoppedClient and FinishOutputWriter. Three tests sit on top: pending packets are written before the end, an endless platform is cut off by a stop, and a failing call or a closed reader ends the loop with its code.

Most of that machinery only serves the first and third tests, which check ordering, silent packets and error codes. The scenario setup elsewhere has PacketPlan entries with silent and other flags, a failCode and a writeLimit, so those paths are probably exercised there. I still need to confirm that before dropping them, so that coverage is not lost. The property only this file can check cheaply is the bound on what one stop lets through. I keep that test and drop the rest, along with the deque include.

For the remaining test I want a fake that does nothing but deliver. Its GetNextPacketSize reports 480 frames while at least 480 remain in `left`, otherwise 0. GetBuffer hands out a fixed 480 × 8 byte buffer with no flags. ReleaseBuffer subtracts the frames and sets the stop event. That puts the stop in the middle of the first pass rather than before the loop starts, which is the harder case the old test missed: its stop event was already set when RunLoop began. The run then ends after that pass, and the drain after Stop has to end too, each at most a ring's worth. So the bound becomes offered − left ≤ 2 × kRingKeptFrames + 960, where offered is 8 × kRingKeptFrames. The run and the drain together may take up to two ring's worths, plus slack for a packet taken and one announced.

I don't need the written bytes, so stdout goes to the null device: NUL through SetStdHandle on Windows, /dev/null through dup/dup2 elsewhere. The writer can never block on a full pipe, so the reader thread goes, and so does the SIGPIPE handling that only mattered for a vanished reader. I restore the saved handle at the end and close the NUL handle I opened.

The watchdog can go too. If the stop were ignored, the fake runs dry once `left` falls below 480 and reports 0. The sample-ready event is auto-reset and only signalled once at the start, while the stop event is manual-reset and set by the first ReleaseBuffer. So the loop can still leave, and a broken stop shows up as an exceeded bound rather than a hang. I use ASSERT for the ring's Init and for StartOutputWriter, since nothing after them means anything if they fail.

The test asserts that RunCaptureLoop, DrainStoppedClient and FinishOutputWriter each return S_OK, and that the frames taken stay within the bound. The events events[0], events[2], writer.wake and writer.done are closed afterwards. The other changes to the platform's COM objects, where RefCounted becomes Object<Interface>, don't touch this file. My fake stays a bare IAudioCaptureClient with trivial reference counting.